Skinned windows ignore the monitor's DPI. On a high-DPI display they come up at 96-DPI size, and when a window is dragged to a monitor with a different scale it keeps its old size. A prompt or dialog should open at the same scale as the window that owns it, wherever the system first places it. Skinned windows should follow per-monitor DPI changes as they happen, resizing to the system's suggested bounds and re-laying out, so text and images stay crisp and correctly sized.

Today `CSkinWindowBase::OnCreate` calls `pm_.Init(hwnd)` and never tells the paint manager about DPI. `HandleMessage` has no case for `WM_DPICHANGED`, so a monitor change is left to default handling and the skin never rescales. `HitTest` compares points against `pm_.GetCaptionRect()` as it is, and that rect is in skin units, not device pixels. Once the layout scales, the draggable caption band would drift away from what is drawn.

At creation I want to set the paint manager's DPI right after `Init`. I take it from the owner window when `GetWindow(hwnd, GW_OWNER)` returns one, otherwise from the window itself, using `CPaintManager::DpiForWindow`. The system may first place a prompt on a different monitor than its owner. I think matching the owner reads better than flashing at another scale, and a later `WM_DPICHANGED` still corrects it if the prompt really sits elsewhere.

For `WM_DPICHANGED` I read the new DPI from `HIWORD(wParam)` and pass it to `pm_.SetDpi`. Then I call the virtual `OnDpiChanged` with `pm_.GetDpi()`, so subclasses can react and the manager stays the source of truth if it clamps. I apply the suggested rect from `lParam` only when it is non-null and has positive width and height, so a degenerate rect can't collapse the window. Last I call `pm_.NeedUpdate()` and return 0. In `HitTest` the caption rect goes through `pm_.Scale` and is copied by value rather than held as a reference.

Elsewhere, `CImageCache` gains `SetDpi` and `LoadImageFile` picks @1.5x/@2x renderings or resamples. Probably `pm_.SetDpi` feeds that cache, which still needs checking. Tests should cover three things: a skinned prompt opens at its owner's DPI; after a DPI change the window takes the suggested size and a subclass sees `OnDpiChanged`; and at 150% a point just inside the scaled caption hits the caption while one just below it does not.